The program watches KDE Plasma's KSMServer logoutCancelled signal as a sign that an end of the session was cancelled. Plasma 5 only sends that as the answer to its own logout helper's call, so other clients never get it. The wanted outcome is that Plasma 5 is treated like LXQt: a desktop whose cancellation we cannot hear, where the bounded wait alone decides. The comments should say this plainly.

Right now kCancelSignals holds two entries: Xfce's ShutdownCancelled on /org/xfce/SessionManager, and KDE's logoutCancelled on /KSMServer with interface org.kde.KSMServerInterface. The comment above it says GNOME tells only its registered clients and LXQt says nothing. The KDE entry suggests we hear Plasma cancellations. But in Plasma 5 that cancellation goes only to its own logout helper, as the answer to its call. Our subscription therefore never fires, and it misleads anyone reading the code about how Plasma is covered.

I could keep the entry in case it fires someday. I'd rather drop it and name Plasma 5 in the comment next to LXQt, so the program clearly relies on its bounded wait there. The header comment on DbusSessionEndSignals also lists logoutCancelled, so it needs the same fix. Anything else that mentions KSMServer probably needs a look too. A test should pin down that only the Xfce signal is subscribed and that the bus-disconnection handling is unaffected.